Lakes and other holes in land polygons do not come out right on the map. Today the topology loading hands back bare rings, so a land mass with an inland lake cannot be drawn with the lake as water. When a hole is joined to its outer coast by a bridge edge, the map should fill the lake with the background colour and stroke both the coast and the lake's shore. The bridge itself must never show as a false black coastline. Malformed topology input should be skipped rather than trusted.

The topology reader currently returns a flat list of rings per object, so a polygon's holes lose their tie to its outer boundary. I am moving it to polygons, where each polygon is a list of rings with the outer ring first. The existing stitching test then indexes a polygon before a ring. Arc indices in a topology can be wrong: a string where a number belongs, or an index past the end such as 7 or -9 when there is one arc. Those members should be passed over rather than dereferenced. Text that is not an object, such as "[1, 2]", should yield no value.

A map shape is one point sequence, so I join each hole into its outer ring with a bridge. The bridge runs from a coast vertex to the hole, goes round the hole, and returns along the same segment in reverse. The hole winds opposite to the outer ring, so the fill leaves the lake empty under either even-odd or nonzero rules. The outline is the problem. A plain stroke of the whole path would draw the bridge as a black line across the land. The outline therefore has to leave out any segment that the path walks once forward and once back. I prefer this to storing holes as separate shapes, which would need a change to the map-shape structure and to everything that reads it.

The drawing test should build such a shape by hand: a 600-unit square with a 300-unit square hole, bridged at x0+50 from the north coast. It should check that the hole's centre is background and that land just inside the west coast is land colour. It should find no black within a few pixels of the bridge, but black at the coast and at the lake's east shore. I place it near 20000 to stay clear of the graticule lines.